Screens each test the server's "success" flag with their own inline check, and the checks disagree: some accept only 1, others reject only 0. I want one shared reading of a reply's success, chosen per screen so that no screen changes behaviour. The judging header has also moved and must be followed.

Here `succeeded` is `intValue(valueFor(reply, "success")) == 1`, and the same expression is repeated across many controllers. Elsewhere the test is `== 0` for failure, which is not the same rule. A value such as 2, and probably a missing field if `intValue` gives something other than 0, is read one way under "equals one" and another way under "not zero". Folding everything into a single rule would quietly change some screens. So I am routing all of them through one shared reply helper that takes the reading as a parameter. This file and the other "== 1" sites pass the is-one reading. The "== 0" sites use the default, which probably treats any nonzero value as success. `messageOf` stays local.

KpZJudging now lives under judging instead of training, so every include of it has to move too, alongside the other relocated headers. A test should check the is-one reading: 1 succeeds, while 0, 2 and a missing field fail. It should also check that the default reading still rejects only 0, so that both kinds of caller keep their current behaviour.